When the brake hands voice A over from the first half of a capture to the second, voice A should rest exactly where its curve arrived. Today it rests at an approximated position instead, so the two halves of voice A do not meet. The hand-over then fades across a small jump rather than between two continuous voices, and the mismatch can grow with long captures. Voice A's resting point should match the end of its first-half curve for every capture length, depth and shape.

Right now `Gesture` computes `heldA` in its initializer list from a closed-form expression. It takes a point "just short of the middle" (`0.4999f * n`) and subtracts a blend of hand-tuned constants scaled by `d`, `s`, `h` and `brakeScale`. This only imitates where `readAFirstHalf` ends up. It is not tied to the write position at which `isFirstHalf` actually switches. `isFirstHalf` compares `(float) w / n` against 0.5 in single precision, so for long captures the last first-half `w` can sit on either side of `(length - 1) / 2`. The constants cannot follow that.

I'd rather derive `heldA` from the curve itself. First I find the last write position that `isFirstHalf` really classes as first half. I start at `(length - 1) / 2`, step down while it isn't first half, then step up while the next one still is. Then I evaluate `readAFirstHalf` there. The loops take a handful of steps at most, and `Gesture` is cheap to build more than once per call, which matters now that the morphing path also builds a `before` gesture and reads `before.heldA`. For `length` of 0 or 1 there is no meaningful first half, so `heldA` stays 0.

Because `heldA` now depends on a member function, it has to be assigned in the constructor body once `n`, `h`, `s`, `d` and `brakeScale` are set. I'll move it to the end of the member list with a default of 0 so declaration order no longer matters. A test should check, across short and very long lengths and several depth and shape values, that `heldA` equals `readAFirstHalf` at the last first-half position, and that voice A is continuous across that boundary.